The simulated meter cannot model an external trigger. When a client arms the meter (for example with INIT) and then asks for a result that depends on a trigger, the answer stays held forever. The server reports no expected answer time, and a read simply times out. Client code that waits on hardware triggered from outside therefore cannot be tested against the simulator. I want a way to have the simulated trigger input pulse a set number of milliseconds after the meter is armed. It should be settable from the server command line (`--trigger-after-ms`) and from the config table (`trigger_after_ms`). Held answers should then arrive on time, and the expected wait should be reported honestly.

Today `SimEndpoint::Impl` queues answers as `Pending` entries. An entry marked `waitsForTrigger` is released only when `meter.operationComplete()` becomes true. The read loop in `take` computes its wake time from the deadline and the front entry's `readyAt`, but it skips trigger-bound entries. `nextAnswerIn` returns `std::nullopt` for such an entry while the operation is incomplete. So once the meter is armed and waiting, nothing inside the endpoint ever completes the operation. The reader sleeps until its deadline, and a server asking how long to wait is told there is no answer coming.

I'll give `Impl` an `ExternalTrigger` member, built from the new `MeterConfig::triggerAfter` in both constructors. That covers the case where the meter is shared with other links as well as the one where it is owned here. It needs three hooks. After `write` has executed all the lines, it notes whether the meter is now waiting (`!meter.operationComplete()`) along with the current time, so the pulse is scheduled relative to arming. At the top of each pass through `take` the trigger fires if it is due, before `frontReady` is checked, so a freshly released answer is delivered in the same pass. And the wake calculation folds in `dueAt()`, so the reader wakes for the pulse instead of oversleeping to its deadline. `nextAnswerIn` reports the time left until the pulse, clamped at zero, when a trigger-bound answer has a pulse scheduled. It still returns nullopt when none is scheduled. With no `triggerAfter` configured, the behaviour is probably unchanged, assuming `dueAt()` stays empty in that case. I need to check that in the trigger class.

I could make `write` complete the operation immediately after a delay by manipulating `readyAt` on the pending entry. But that would bypass the meter's own notion of completion. It would also fail to cover queries issued after arming but before the pulse. A separate trigger object that acts on the meter keeps the model honest: the pulse completes the measurement, and every held answer follows from that.

A few edge cases matter. A pulse whose time has already passed must not produce a negative wait, so the wake is clamped with `std::max(now, ...)`. In real-time mode the existing `kRealTimePoll` cap still bounds each sleep. Firing happens only inside `take`, and `nextAnswerIn` is const, so a pulse becomes visible once a reader polls. That is probably fine, because a server reads after being told the wait. The time source should be consistent: `write` uses `timeClock()`, and I believe `c` in `take` is the same clock, but I'll confirm. On the config side, the command-line parser rejects negative or huge values, and the table parser rejects negatives. The usage text should describe the new option.

Tests should use the fake clock. They should arm the meter with a trigger delay, issue a trigger-bound query, and check that `nextAnswerIn` equals the configured delay and shrinks as the clock advances. A read with a shorter timeout should time out, and once the clock passes the pulse the answer should be delivered. Two more cases are worth pinning: a zero delay, and the absence of the option, where `nextAnswerIn` must stay nullopt.